The main panel keeps its own clip-by-name lookup, with a shallow/deep switch that callers use inconsistently. The panel, the inventory and the tests should all find named clips in the panel movie the same way, through one shared lookup.

Today `MainPanel::findClip` either calls `screens::findDeep` on `m_root` or asks the root sprite for a direct child through `get_character_by_name(name, false)`. Most callers pass only the name and probably get the shallow search. The inventory's `panelClip` asks for the deep one and also guards against an empty name. So whether a clip is found depends on which flag a caller happened to use. I am dropping the member and having everything call `flash::find_descendant(getRoot(), name)`, declared in `flash/movie/clip_lookup.h`, which is engine-level and not panel-specific.

In this test fixture, `sprite()` and `dialogText()` go through `findClip` and need the same switch plus the new include. The panel constructor, `init`, the font callback, the inventory and the panel tests change the same way.

An edge case I still need to check is a name that exists both at the top level and deeper in the movie, where a descendant search might return a different clip. I also need to confirm that the new lookup handles a null root and an empty name. The existing tests that resolve "DialogText" and the button names, and check that their callbacks are wired, should keep passing.